Every event member name and command name in the engine's search code is written as a bare string literal at each use: "req", "chat_id", "media_file_id", "total_count", "search_server64", and so on. The same names are repeated across many events and across the history, thread and chat-info code. A typo in any one of them silently changes the wire output that the interface depends on, and nothing catches it when the code is built. The names should be checked wherever they are used, so that a misspelled member or command fails the build and the event output stays exactly as it is now.

Right now each EventLine in this file is built by chaining calls like i64("req", req).i64("chat_id", chat_id).str("kind", kind). The key is a free-form C string. That covers emit_search_end, emit_shared_end, the begin events for search, chat search and shared, the per-item events in handle_search_chat_answer, handle_chat_search_answer and handle_shared_answer, the members shared_members writes for photo, video, file and link, and the ActionError/ChatSearchEnd pair in handle_search_error. install_search_hooks also registers commands by literal name: "search_server64", "chat_search64" and "shared64". Events and routes already go through enums (Event::SearchBegin, Route::SearchChat, Tag::Shared). Member keys and command names are the last places where a spelling is only checked by reading it.

That matters because the same keys recur. "chat_id", "req", "idx", "id", "date", "text" and "outgoing" show up in several events here, and the history and thread code use the same ones. If one site writes "chat-id" or "totalcount", the build still passes and the consumer quietly loses the field. With a named member, a typo no longer compiles, and every place that emits "chat_id" is easy to find.

I'll follow the pattern Event already uses: an EventMember enumeration passed to i64, str, boolean and raw, and a Command enumeration passed to set_command. Each enumerator maps to exactly the string the code writes today. The other option is a set of constexpr const char* constants. It would catch typos at the call sites just as well, but the builder would still accept any string, so a stray literal could come back unnoticed. An enum-typed parameter rules that out, provided the string overloads go away, and I need to check whether anything else still calls them. The sites doing the same thing in history, thread and chat-info are converted together, because the EventLine signature changes for all of them.

The wire format must not change. The mapping has to be exact: MediaFileId to "media_file_id", MediaThumbFileId to "media_thumb_file_id", NextFromMessageId to "next_from_message_id", PhotoSmallId to "photo_small_id", ContentType to "content_type", and W, H to "w", "h". Member order within each event stays as it is, and so do the conditions that skip optional members: w and h only when at least 1, thumb, size and duration only when at least 1, name and text only when non-empty, outgoing in shared items only when true. Values such as the "chat_search" and "search" action strings, and kind strings like "video", stay as literals because they are data, not member names. The .error(e.code, e.message) helper keeps its own keys, and I still need to check whether it should use the enum internally. Where a chain gets long, as in the ChatSearchItem and SharedItem builders, I'll break it across lines, but the calls stay the same.

Beyond this file, the EventLine builder's methods need new signatures, and TopicHooks::set_command needs to take Command. There also has to be a single table that turns each enumerator into its string. Any command dispatch that looks up incoming text has to resolve it against that same table, so "shared64" still reaches cmd_shared64 together with its check_shared64_args validator.

Tests should pin the exact JSON of representative events before and after. A shared item of each kind needs a test: a video with a thumbnail and duration, a file with size and name, and a link with and without text. So do chat_search_end from both the normal path and the error path, and shared_end with an error string. Each must produce the same key names in the same order. A table test should check that every EventMember and Command enumerator maps to a distinct, non-empty string. A dispatch test should confirm that the three search commands are still reachable by their textual names.